The command-line tool links the PDF writer, and the printing-capable application it needs, straight into the program. So every copy of the program carries that weight, even when it only ever writes text sheets. I want PDF writing to live in a separate component that only `--pdf` runs need. A copy of the program without that component should still write text sheets normally. A `--pdf` run in such a copy should say plainly that the PDF component is missing and exit with the write-failure code, without creating or replacing any file.

Today this run file calls free functions in the pdf namespace: pdf::planPages, pdf::columnsNote, pdf::pdfPathFor and pdf::writeSheetPdf. It also includes SheetPdf.h directly, and main starts a printing application through pdf::startPrintingApplication whenever a run sets options.pdf. The PDF code is therefore part of the link of the CLI itself. The header's only contract is "with options.pdf a QGuiApplication must exist". Nothing in the run can express "PDF support is not available".

The plan is for main to open the PDF module at runtime through cli::openPdfModule. That module hands back a const pdf::PdfPart*, which offers planPages, columnsNote, pdfPathFor, writeSheetPdf and startApplication as members. If opening fails, main prints the error and returns kWriteFailed before any QCoreApplication exists. runCli then receives the pointer and passes it down. I thought about keeping options.pdf as the switch inside writePair and filesOfPair and using the pointer only where calls happen. But then the flag and the pointer could disagree, and a call site could end up dereferencing null. Instead, runCli normalises the two once. If options.pdf is set and pdf is null, it writes a message to err and returns kWriteFailed. If options.pdf is not set, it sets pdf to nullptr. From that point the pointer alone decides, so writePair and filesOfPair test `pdf` rather than options.pdf. stagePdf receives a reference, because it is only ever called with a module present.

The early check in runCli duplicates what main already does. It exists for other callers, probably tests, that call runCli directly with a null module. Returning before FileRunServices is built and before any folder is made keeps the promise that nothing is touched. filesOfPair has to take the same pointer, because the refusal path lists every file the run would have written. It should name the PDF files only when the module is actually in use, and their paths come from pdf->pdfPathFor. In writePair, the loop variable over staged PDFs is currently called `pdf`, which would now shadow the new parameter, so I rename it to `staged`.

The rest of writePair's ordering stays as it is. Text files are staged first, then the PDFs are staged against one shared grid. After that the text files are committed, and finally each PDF is committed or reported with its staging reason. A PDF that fails staging still drops its file and leaves the earlier PDF in place.

Other things have to change too. The header drops the QGuiApplication comment and declares the new parameter. It includes PdfPart.h, so PdfPart is probably a small interface header without the heavy PDF dependencies. main swaps PrintingApplication.h for PdfModule.h. The build has to produce the module as a separate library; it is called sumlark-pdf, going by the expected error text, but the build files still need a look. Every existing caller of runCli in the tests must pass a module or nullptr.

The test should copy the CLI binary alone into a temporary folder. A plain seeded run of that copy should exit 0 and write exactly the question and answer pair. A `--pdf` run should exit 1, mention 找不到写 PDF 的组件 sumlark-pdf on stderr, and leave its output folder empty, hidden files included, so that no staging leftovers remain. That pins down both halves: text runs don't depend on the module, and PDF runs stop before writing anything.